After the installer reads a component or dependency manifest from the package, it advances to the next archive entry and ignores whether that worked. If the next entry's header cannot be read, the failure goes unreported. In the dependency path, the status is also reset, so the damage is wiped out. Reaching the end of the archive should stay normal. A real read failure should be reported to the user with an exit-only choice and left pending, not cleared.

Right now both ReadComponentManifest and ReadDependencyManifest call reader.NextEntry() after a successful manifest read and throw the result away. ReadDependencyManifest then, on its success path, copies the folder into the record and unconditionally calls ResetStatus(). So a corrupt header after the manifest is silently skipped, and any error state it left behind is cleared before anyone sees it. The cause is that the code treats every failure to advance as if it were the end of the archive.

I want one small helper in the anonymous namespace that calls NextEntry. It counts success, or a GetError() equal to kReaderEndOfArchive, as fine. Any other error goes to ReportReaderError with kButtonsExitOnly and makes the helper return false. That needs the reader_codes header; I'll also put the installer/install_record.h include in order while I'm there. I keep the report inside the helper so both callers behave the same. I don't change their return values: the manifest was read, so the record is still filled in. What changes is only whether the pending error survives. In ReadComponentManifest the result can simply be ignored, because it never resets the status. In ReadDependencyManifest I keep the result and call ResetStatus() only when nothing was reported. Otherwise ResetStatus would erase the error I just raised.

Tests should cover three cases. A manifest as the last entry gives no report and the status is reset. A manifest followed by a valid entry behaves as before. A manifest followed by an unreadable header gives one exit-only report, and the status stays pending after ReadDependencyManifest returns true.